The study host's check for what a module changed in the process only compares a small fixed record: working folder, environment, locale and signal handlers. A module that leaves descriptors, threads, libraries, mappings or altered floating-point control state behind goes unnoticed. The check should see the whole process and name each change.

Right now CheckContext holds a ProcessState taken before the module loads. ProcessStateChange compares only the working folder, the environment, the locale and the signal handlers. The new host-side ProcessCensus collects far more, reading Linux's /proc for descriptors, threads and mappings, and the dynamic loader's list for libraries. So the context should keep census_before_load, and a ProcessChanges(scope) method should return CensusChangeWords for the before and now censuses, or "" when nothing differs. The floating-point control state is per thread and lives in the judge layer, not the host layer. Rather than have the host census depend on the judge, I add it here as a calling-thread entry. I format MXCSR, the x87 control word and the C rounding mode with snprintf into a 96-byte buffer.

Both the before and after snapshots have to come from CensusWithFloatingPointState. If only one side has the floating-point entry, it will show up as a spurious change. The places that filled process_before_load still need to take the census instead, and I should check those callers. Tests should pin down that each change a module could make is named once, that nothing else is reported, and that undoing the change gives back an unchanged census.